There is no way to tell how late playback records are drawn compared to when they should appear. Outside code, such as a test or a timing harness, needs to be told each time a record has been shown, so that drawing lag can be measured without changing how playback behaves.

Player::Start runs the playback loop. For each record it tries to draw it and catches any std::exception, so a record that cannot be drawn is skipped and playback goes on. Nothing outside the loop learns when a record has actually reached the screen. The only way to measure lateness today is to infer it from audio position, and that gives no per-record timing. I want an optional callback on Player that fires once per record. A std::function member set through a setter is enough. It stays empty by default, and the loop calls it only when it is set, so normal playback is unchanged. Subclassing or a listener interface would be heavier than one observation point needs.

I call the hook after the try/catch, so it also fires for a record whose drawing threw. That keeps one call per record. Maybe a failed draw should not count as shown, and I should look at that again. The hook runs on the playback thread, and it must not block or throw, or it would distort the timing it is meant to measure. A test should set a counting hook, play a few records, and check that it gets one call per record. It should also check that playback with no hook set still runs as before.